The arrange code, its tests and its headers are formatted by hand and not all in the same way. Brace placement, include order, continuation indentation and line wrapping differ from file to file. The whole tree should follow the project's formatter style so reviews show only real changes.

In the naming code, plan_file_name holds a lambda that checks whether a base name already has the planned form. It builds `before` and `after` strings around the original part and compares them. Below it sits the `counted` regular expression, which matches a trailing "_n" counter. Several of these statements run past the column limit the formatter wants, or break their arguments in a different style. I reflow only those. The `before` conditional wraps before the `=`, the `after` conditional wraps before its ternary branches with them indented, and the regex constructor call breaks after the open parenthesis. No token changes, so the behaviour of has_form and of the counter match stays exactly as it is.

The same pass touches the other files. Includes get sorted, `struct X {` goes on one line, braced initialisers get spaces, and parameter continuations get a flat indent. No new test is needed, since nothing behaves differently. The existing invariants tests should still pass unchanged, and running the formatter again should leave every file untouched.